Money amounts and dates can only be formatted by appending them to a std::string, so every amount or date field costs its own append and growth check. The CSV export wants to write whole fields straight into a buffer it has sized in advance, and it needs each number written at a given position, with a known upper bound on how many bytes a number can take. The output must stay exactly the same: "-1234,56" for amounts and dd/mm/yyyy for dates, including the extreme values of the 64-bit amount type.

Today acrescentaDecimal takes the magnitude of the amount as an unsigned 64-bit value, so the smallest int64 has a magnitude. It writes an optional minus into a 32-byte stack array, calls std::to_chars for the reais, adds a comma and the two centavo digits, and appends the result to the string. acrescentaDataAaaammdd fills a ten-byte array with dd/mm/yyyy, using a lambda that produces two digits with a division and a modulo each, and appends it. Both functions end in a std::string append, and that is the only way to get the text out.

The CSV writer needs to reserve room for a field once and then write every byte itself. So the core of both formatters becomes "write at p, return the end". The appending forms stay as thin wrappers in an anonymous namespace, so acrescentaValor keeps working unchanged. The header also needs a shared bound that callers can add into their size calculations. I use 24 bytes and call it kMaximoNumero. The worst amount is the smallest int64: 17 digits of reais, a comma, two digits and a sign, which is 21 bytes and fits.

I could keep std::to_chars and just point it at the caller's buffer. But since I am rewriting the amount anyway, I build it from the right, two digits at a time, from a constexpr table of "00" to "99". That halves the divisions, and the date can reuse the same table. Writing from the right into a local array of kMaximoNumero bytes and then copying the used tail into p means the caller's buffer only needs room for the real length, not for my scratch layout.

The edge cases are in the reais loop. The loop runs while at least 100 remains. After it, a value from 10 to 99 takes a pair and anything smaller takes one digit, so zero reais still prints "0". Amounts of 0, 5, 99, 100, 999, 1000, and both int64 extremes must come out as before: "0,00", "0,05", "0,99", "1,00", "9,99", "10,00", "92233720368547758,07", and "-92233720368547758,08". The date now goes through an unsigned cast, and the pair helper takes its value modulo 100. The old lambda also reduced its argument modulo 100, but it ran on a signed value. The header comment now states that the date must be above 0. Valid dates produce the same bytes, and a year beyond four digits is cut to its last four, as it was before.

Any caller outside this file that used acrescentaDecimal or acrescentaDataAaaammdd directly will no longer find them in the header. I still need to look for such callers and move them to the writing forms. The CSV formatter is the main one, and it probably sizes each field with kMaximoNumero.

Tests should compare the new writer's output with the old strings for the boundary amounts above and for a few ordinary dates, such as 20240105 giving "05/01/2024". They should also check that the returned pointer minus p equals the string length and never exceeds kMaximoNumero, and that acrescentaValor's output is unchanged for money, dates and counts.